The raw-frame benchmark's memcpy baseline is too optimistic. Each frame is written into and read from one single source buffer, so for large frames that buffer stays warm in the outer cache. A camera fills a pool of buffers in turn. The raw path is therefore measured against a copy that is faster than any real copy. The baseline should read sources the way the camera's pool does, so the 1.2x goal compares like with like.

Today the benchmark keeps one `source` vector. Before each timed memcpy it writes the test image into that vector "as the transport writes", then copies it into `out`. The camera side, driven through the fake device, puts each frame into one of the frame bucket's buffers. A frame larger than one core's share of the outer cache reads more slowly from a rotating set of buffers than from the same bytes rewritten in one place. The baseline is fast for that reason, and the ratio of the medians is skewed against the raw path.

I will keep as many source buffers as the pool has and rotate through them, frame index modulo their count. To get the count, I first move the literal 6 passed to `CFrameBucket` in `CameraInit` into a public constant on `CameraControl`, `kFrameBuffers`. The benchmark includes CameraControl.h and sizes its sources from that constant. That way the two cannot drift apart, which a second hard-coded 6 would allow. Each source is still written outside the timed region, just before its copy, so only the cache state changes, not what is timed. `out` stays a single buffer, as before. Memory grows by five extra frames per size, which is acceptable. The header comment needs to explain the rotation and why it matters. To check the change, I look for the memcpy median rising for frame sizes beyond the cache, while small sizes stay roughly unchanged.